The help manual generator and the help browser keep their fixed wording (page titles, table column headings, "See also", "Contents", Back/Forward, the search prompt and hint) as runtime HelpText objects holding std::string pairs. The rest of the interface keeps its English/Chinese wording in constant text entries. Two ways of storing and looking up the same kind of text is confusing, and each file has to be maintained its own way. All fixed help wording should use the same constant text entries and the same language lookup as the rest of the program. What users see in either language must not change.

Today the generator file defines kContentsTitle, kWindowsHeading, kTasksHeading, kSettingColumn, kTooltipColumn, kParagraphColumn, kSeeAlso and kBackToContents as const HelpText objects. It reads them with .in(language) in contentsPage, settingsTable, windowPage and manualPageTitle. Because HelpText owns std::string members, these are namespace-scope objects built at startup. The browser's kWindowTitle, kBack, kForward, kSearch and kSearchHint work the same way. Meanwhile the channel window texts are TextEntry constants, and the help code that borrows them goes through a lambda that copies entry[English] and entry[Chinese] into a HelpText.

I want one representation for fixed wording: constexpr TextEntry, looked up with textFor(entry, language). Each constant gets an empty first field, which I take to be the identifier slot other entries use. The English and Chinese strings move across unchanged. Where a function needs a std::string, for htmlEscaped, document, the manualPageTitle return value and qText in the browser, I wrap the lookup in std::string(...). textFor probably hands back a view, so the explicit conversion keeps every call site's types as they are.

An obvious alternative is to make HelpText itself constexpr-friendly, or to keep HelpText and only add constructors. But HelpText holds per-setting text that is built and concatenated at runtime, for example the detail paragraphs with the stored-in-record suffix appended, so owning strings makes sense there. Fixed labels have no reason to own anything. The cleaner split is to keep TextEntry for static wording and HelpText for composed text, with a HelpText(const TextEntry&) conversion where one becomes the other. That conversion also replaces the copying lambdas in the channel help and the hand-built HelpText in detailLabel.

Other files move the same way. Meaning, Accepted and DetailMeaning swap their separate english/chinese string_view pairs for a TextEntry, built through constexpr constructors so the existing constexpr tables compile unchanged. The settings help drops its both() helper in favour of a T namespace of TextEntry phrases, including templates with %1 and %2 placeholders. In the detail help, kStoredEnglish and kStoredChinese become a single kStored whose .english and .chinese members are appended to the meaning text.

There are a few edge cases. In contentsPage, the heading ternary (tasks ? kTasksHeading : kWindowsHeading) still calls .in(language). Once both operands are TextEntry, that only works if TextEntry has an .in member, so this spot needs a look before I build. If it doesn't, the line should go through textFor like the others. The bodies of link and document may also refer to kBackToContents, and those need the same treatment. I also have to check that textFor handles every language index the program passes, just as .in did, and that Chinese text with full-width punctuation, like "搜索：", survives the conversion unchanged.

A test should render the contents page and one window page in both English and Chinese and compare them with the output from before this work: the h1 title, both h2 headings, the three table column headers and the "See also" heading. It should check that manualPageTitle for the contents page returns "ORX-740 Help" or "ORX-740 帮助", and that HelpBrowser::relabel sets the window title, Back/Forward captions, search label and placeholder to the same strings as before in each language.